Windows that embed the GTK web browser are slow to appear. Each one pays the full WebKit start-up cost the moment it is built, even when it never shows a page. A window should open straight away and only start the web engine when it first has to load or script a page. The signed-in session still has to reach the download layer early, before the user can ask for anything, so cookies must not wait for the first page. Position and visibility set before any page loads must still be honoured once the browser appears.

Today the GtkWebBrowser constructor does all the heavy work up front. It calls SetUpCookies and builds a WebKitUserContentManager with the capture handler. It then creates the web view, hooks resource-load-started, puts the view into the GtkFixed and shows it. SetRect, SetVisible, Navigate and ExecScriptInFirstReadableFrame all assume m_view exists and use it directly. So any window holding a GtkWebBrowser spawns WebKit and its helper processes while it is being constructed. That delay comes before the window is even on screen, and it happens whether or not the browser is ever used.

I want the view to be created on demand. A private View() accessor returns m_view if it is already there. Otherwise it runs the existing set-up: cookies, content manager, view, signal and gtk_fixed_put. Navigate and ExecScriptInFirstReadableFrame go through View(), so the first navigation or script is what starts the engine. SetRect and SetVisible become setters. They store the value in m_rect and m_visible, and apply it only when a view exists. Place() is the old move-and-size-request code reading from m_rect, and it keeps the max(1, …) clamping. When the view is finally built, I call Place() and apply m_visible, so earlier calls are not lost. m_visible defaults to true, which matches the old unconditional gtk_widget_show. m_rect defaults to a 1×1 box at the origin. m_view starts as nullptr, and the destructor checks for nullptr before GTK_IS_WIDGET.

The cookie side is why I can't simply defer everything. The download layer needs the signed-in session before the user acts, and that session comes from WebKit's cookie store. I could create the whole view from an idle callback, but that would still start WebKit's processes right after the window appears and make it feel sluggish. Instead the constructor queues only SetUpCookies with g_idle_add_full at G_PRIORITY_LOW. That way it runs after the windows have been drawn, while the costly view waits for real use. The callback captures nothing, so it is harmless if the browser is destroyed first. SetUpCookies can now run twice: once from the idle callback and once from View() if a navigation comes first. It is probably guarded against repeat set-up, but I still need to check that before relying on it.

There are some edge cases. SetRect and SetVisible may arrive before any navigation, and they must still take effect. An object that is never navigated must destroy cleanly with no view. A script call before any navigation now creates a view with nothing loaded and evaluates against it, the same as before, only later. GtkWebBrowser's public interface does not change.

This affects the GUI tests. The view is now created and placed in the login window only when it first navigates, so keyboard focus reaches the page later than before. Typing straight after the page is cached can land before the login window is active. The tests should therefore wait until a toplevel other than the main window is active before typing. A keystroke can also be lost while the page is still taking focus. The page then reports a wrong password and selects or clears the field, so retrying a few times, as a user would, is fair. The password-album and sign-in tests need that retry loop around typing and waiting.

What the tests should pin down is that the full flows still work: a password album is entered in the page and its answer reaches the web cache, and signing in on the user page leads to the album list being read with the session. A useful further check would be that a browser which is never navigated can be positioned and hidden, and destroyed, without ever creating a view.